The benchmark suite measures handlers and store operations, but it never measures what a host actually pays at sign-in. That cost is the exported Initialize call for a user who already has stored experiment records. There is also nothing to compare that cost against. We want a benchmark of Initialize on a user's state file at a small and a large record count, placed next to a bare-minimum loader reading the same file into the same feature service. The gap between the two shows how much overhead Initialize adds beyond the unavoidable work.

The operations list today covers handler benchmarks at 10 and 1,000 registered experiments. It also covers store-size benchmarks and an Initialize operation that works on its own manager. Nothing times the exported kelabexperiment::Initialize a host calls at sign-in. Nothing times a lower bound for the same work either: reading a user's ABExperiment state file and setting feature overrides. Without that lower bound, an Initialize number cannot be judged.

Ordering is the first constraint. The experiment registry only grows within a process, and the handler benchmarks need exactly 10 and then 1,000 registered experiments. Initialize should run with nothing registered, because then its work is the same as the floor's and the comparison is fair. So the new operations go at the front of AllOperations. The header comment on AllOperations, which currently says the handler benchmarks come first, needs rewording to match. The Initialize operation's constructor should also check GetRegisteredExperimentIdentifiers and throw if anything is already registered. That turns a misordering into a loud failure instead of a quietly skewed number.

For each size in kFloorSizes (100 and 10,000), I write a state file for the user "bench-<n>" under scratch/docs/Users. The user's docs directory is pointed there through Dir::SetUserDocsDir. Prepare for ExportedInitialize first initializes an empty user, "bench-empty", and then resets the feature service. That way each timed run starts from an empty feature service, and it never pays to tear down the previous run's large store. An alternative is to reset the manager directly, but switching to an empty user goes through the same public entry point and keeps the measured path honest. The destructor prepares once more and clears the docs directory, so later operations do not inherit this user.

The floor operation calls a FloorLoad helper, from a new floor_loader header, on the same file. Its Prepare resets the feature service the same way, so both sides start from identical state. The floor loader is probably a streaming parse of the state file. It likely wants a shared refusing SAX base and a read that tolerates a missing file, which is why the stream baselines' local Refusing handler is being moved into a shared base and a ReadIfPresent read is being added alongside ReadAll. Those shared pieces still need a look to confirm they fit the floor's use.

Edge cases: a benchmark that silently does nothing is worse than none. So both constructors do one warm-up run and then check that SnapshotOverrides holds exactly four overrides per record, throwing with a message naming what failed. That catches a wrong path, a docs directory not picked up, or a loader that skips records. The scratch path is converted through u8string and UTF8to16, so non-ASCII scratch paths still resolve.

What the checks pin down is the equality of work between the two: the same file, the same starting state, and the same count of overrides (four times the record count) afterwards. Beyond the constructor checks, the floor loader itself deserves a unit test on a small state file. It should confirm that its overrides match what Initialize produces, value for value and not just in count.